NSEC records are put into canonical form with their next domain name lower-cased. RFC 6840 section 5.1 took NSEC off the list of types whose names are lower-cased, so signers sign the next name as written. As a result, an NSEC naming a mixed-case next name, such as MiXeD.case.test., fails to validate. The canonical form should keep the next name's case.

The canonical-form encoder decides which types lower-case their embedded names through the kLowersNames trait. That trait lists the types from RFC 4034 section 6.2 item 3, and NSEC is one of them. Because of that, an NSEC whose next name is mixed case gets rebuilt in lower case before the signature is checked. The signer hashed the original case, so verification fails. The fix is to drop NSEC from the trait, since RFC 6840 5.1 updates that list. I'll note this in the comment so nobody adds NSEC back. NSEC3 hashes its names, so it is not affected. The other types stay as they are.

The rdata test that expects "B.Example" to come out as "b.example" has to flip. It should expect the next name written with its case kept, and the test gets renamed to match. An end-to-end check in the lab is also worth having: an NSEC at alpha.case.test pointing to MiXeD.case.test should validate with AD, both through a direct NSEC query and through ANY.